The calculate-many test file no longer fits the rest of the code. The calculation helper and the results helper now live under the instruments headers, not the factories ones. The code is also moving from boost smart pointers to the QuantLib::ext aliases. This test still includes the old header paths and still uses boost::shared_ptr, boost::make_shared and boost::dynamic_pointer_cast, so it is out of step with the code it tests and will break once the old headers or the boost usage are gone. Bring the test in line without changing what it checks.

This test fixture builds a zero-coupon bond directly and an American put through the instrument factory. It checks calculateMany through a PortfolioCalculateMany engine, checks that the evaluation date is restored after each batch, and checks the error messages from the FD greeks engine and from ResultsHelper::results. Its includes still point at qle/factories/calculationmanyhelper.hpp and qle/factories/resultshelper.hpp. Every pointer in it is a boost one: boost::shared_ptr<Instrument> as the return type of bond() and american(), boost::make_shared for the curve, engine, payoff, exercise and portfolio, and boost::dynamic_pointer_cast to reach the engine.

The helpers now belong with the instruments headers, next to instrumentengine.hpp and portfolioinstrument.hpp. The neighbouring test files are already switching: their model and curve helpers use QuantLib::ext::shared_ptr and QuantLib::ext::make_shared, and they include ql/shared_ptr.hpp in place of the boost headers. This file needs the same treatment. A mix of boost and ext pointers would only keep working if the ext alias happens to resolve to boost in this build. Under a std configuration it would fail to compile or convert, for example when the std::vector of instruments goes to PortfolioInstrument, or when the cast runs on what pricingEngineOf returns.

I could leave forwarding headers at the old factories paths and skip touching the test. I'd rather not. Other tests are already being edited to use the new paths, and a stale include here would keep an alias alive for no reason. So I'll change the two includes to qle/instruments/calculationmanyhelper.hpp and qle/instruments/resultshelper.hpp, keeping the include block alphabetical. Then I'll replace each boost pointer name with its QuantLib::ext counterpart: shared_ptr, make_shared and dynamic_pointer_cast. The longer names push several lines past the column limit, so they get re-wrapped the way the formatter would.

The risky part is the dynamic_pointer_cast. If pricingEngineOf still returns a boost pointer while ext maps to std, the cast won't compile. I probably need to check that pricingEngineOf, InstrumentFactory::americanoption_for_greeks and ResultsHelper::results all take or return the ext alias. Since portfolio and option are passed to ResultsHelper::results directly, its signature has to accept QuantLib::ext::shared_ptr<Instrument>. The fixture's other helpers, such as request, are worth a quick look for leftover boost types.

The behaviour under test stays as it is. The European option on FDVanillaOptionGreeksEngine must still fail with "unknown exercise type". A portfolio of the option and the bond must still report "not support results : npv". The dispatch check must still find a PortfolioCalculateMany engine through the cast and get the same grid errors as before. None of the assertions need new values.

A separate test isn't needed to pin down the move itself. The file compiling against the new header locations, with every existing expectation passing, is the evidence. What matters is that the ASSERT_TRUE on the cast engine still holds, because a silent mismatch in pointer type would show up there or at compile time.